Run headless, the program exits with 0 whenever the batch reaches its end, even if addresses or pictures failed. Ctrl+C simply kills it, with no summary. Scripts need an exit status that shows failures and interruption. Users need a closing summary and a way to retry what failed, and the help text has to describe all of this.

The help text today promises exit 0 when the batch reaches its end and 2 when the start is refused or the arguments are wrong. In run_batch_headless a finished terminal returns kExitBatchEnded no matter how many items failed, so a wrapper script cannot tell a clean run from one that lost half its pictures. Nothing catches SIGINT or SIGTERM either. I am wiring a signal-stop flag into the TerminalSettings, printing a one-line summary of the outcome counts to stderr, and deriving the status from how the run ended and those counts. That makes this usage text wrong, so it has to describe the same contract: 1 on any failure, 130 on a signal stop, plus the summary line, the report CSV and the failed-address list in the batch folder.

I keep the message plain and tied to behaviour users can see. 130 follows the shell convention for SIGINT, which is why I use it rather than reusing 2. The text should say that a second signal ends the program at once. I need to confirm the report and failed-address file are written only when something failed, and that the stop handling really finishes the current picture first. Tests should pin down the mapping from run end and counts to the exit status.